Paths in a help project are broken for double-byte code pages. In code page 936, a character such as 誠 (D5 5C) has a trail byte equal to a backslash. Entries in [FILES], alias targets and #include names then get split at that byte and point at files that do not exist. Every real backslash should still become a "/" separator, but bytes inside a multi-byte character must be left alone. This applies to the project file and to header files read later. The title and window captions must also show only characters that a viewer reading the project's code page can display.

Today each path is turned into a "/"-separated path the moment its line is read. For [FILES] entries, for the right-hand side of alias lines in ApplyContextLine, and for #include names, std::replace swaps every 0x5C byte for '/'. That is correct only in single-byte code pages. At that point the code page may not even be known, because the Language option in [OPTIONS] can come after [FILES] or [ALIAS]. A byte-wise swap cannot tell a real separator from the trail byte of a double-byte character.

I want the paths to stay raw while parsing and to be converted only once project.codePage is settled. After the section loop in ParseHelpProject, each file gets a backslash-to-slash conversion that walks the text character by character in that code page. The same conversion runs over every context include and alias. I considered passing the code page into ApplyContextLine instead, but that gives the wrong answer whenever Language comes later in the file, so converting after the loop is the robust choice.

ParseContextFile adds a complication. It is also called later on a project that is already parsed, to read a header file, and it appends to the same vectors. I will record the sizes of contextIncludes and contextAliases before it reads any lines, and afterwards convert only the entries it added. A shared helper that takes starting indices covers both callers; ParseHelpProject passes zero for both. That keeps earlier entries from being converted twice. Whether anything calls ParseContextFile before the code page is final still needs a look.

The title and window captions have a related problem. Decoding a character reference such as &#231; into code page 936 through a GB18030-capable converter produces four-byte sequences. A viewer reading code page 936 cannot show those. So these display texts should use the display variant of the reference decoder. That variant keeps a reference as it is when the viewer's code page has no bytes for the character. The existing title test therefore changes: under Language=0x804 the ç stays "&#231;".

The tests should pin down several cases with 誠 under Language=0x804, with [FILES] deliberately placed before [OPTIONS]. A [FILES] entry made of 誠, a backslash and 誠.html must come out as 誠, a slash and 誠.html. An alias target must keep its 0x5C trail byte. An #include must split only at the real backslash. A later ParseContextFile call must convert its new alias the same way. Under the default single-byte code page, a lone 0xD5 followed by a backslash must still become "/", because there every backslash is a separator.